Opening the editor for a new owner or a new partner and closing it straight away, whether with the close box, Esc or "Anuluj", asks "Wprowadzone zmiany nie zostały zapisane" even though the user typed nothing. The form starts filled from the company and the year: tax office, NIP, title code, postings and the contribution table. Those presets are counted as edits. The result is a pointless question on every new record, and it also appears right at start-up for a sole trader who has no owner yet. Closing an untouched new record should ask nothing. Once the user enters or changes something, closing should still ask.

Today SaZmiany decides whether there are unsaved changes by comparing the form with the table row the cursor is on. It runs personalTabChanged, zusTabChanged, contributionPanelChanged and the other per-tab checks. For a new record (Rekord == 0) it compares with the blank row past the end of the table. WypelnijPola, however, fills a new record's form with presets derived from the company. Every preset differs from a blank row, so a new record always reads as changed, and the e2e tests currently expect an "answer yes" after closing.

Teaching each per-tab check about presets would touch many functions and would be easy to get wrong. I'd rather take a snapshot of the whole form at the end of WypelnijPola, after the presets and the contribution table are computed, and compare against it later. I'll add a private formState() that collects every field's value, plus each PoleZwijane's position and each PoleNipu's code, because those carry state beyond the plain value. It also collects the shares and changes from m_udzialy, and the serialized extras: contributionXml(), okresyZwolnieniaDoXML(okresyZwolnienia()), suspensionToStore() and wakacjeZUSzwolnienieZchorobowego(). I'll store the snapshot in m_presetForm only when there is no loaded record, and clear it otherwise. Existing records keep the current table comparison unchanged.

Arrays compare by identity, so any array-valued field becomes an empty Value in the snapshot; otherwise every comparison would count as a change. Values compare with equalExact, element by element. I'll use std::equal with both ranges so a differing length also counts as a change. A new record whose snapshot is empty still falls back to the old blank-row comparison. The snapshot must be taken after lBlokujAutoObliczZUSWspolnika is reset and the computed table is in place, or the first automatic recompute would look like an edit. I also need to confirm that WypelnijPola runs again when the record changes, so a stale snapshot never survives.

The header needs the formState declaration, the member and <vector>. The source needs includes for PoleUdzialuWspolnika, PoleNipu, PoleZwijane and <algorithm>. The two e2e scripts that expected "answer yes" after closing a new owner's editor must drop it.

A unit test should run several company shapes: 2024 and 2021 sole traders, and 2026 partnerships under PKPiR and ryczałt. For each it should check that a fresh new-partner editor reports no change, that typing a surname makes it changed, and that clearing the surname makes it unchanged again. It should also check that WprowadzZUS reports a change, since that covers the non-field state. An e2e test should try all three ways of closing, untouched and after typing. The question should appear only in the typed case, and the list should still show two partners. The start-up test should check that the question never appears.